The invoice walk in Walk::run is slower than it needs to be. Every pass over the lines copies the current line and its value, then reads CASHNOLC and SALESNO from the configuration query again, although these never change during the walk. The invoice it produces must stay exactly the same.

Today each iteration copies m_lines.entry(i) and m_lines.entry(i + 1) into fresh strings, and calls m_db.Query1.field twice to fill "sid" and "ssid". The configuration row is opened once before the loop, so those two values are fixed for the whole walk. I want to read them once, before the loop, into local constants, and bind line and value as const references instead of copies. Before I rely on that, I have to check two things. The first is that nothing called from the loop, such as receivingUnit or newArticle, reopens Query1 or moves its cursor. If anything does, hoisting the reads would change which values get written. The second is what entry returns. If it returns by value, the reference just extends the temporary's lifetime. If it returns a reference into m_lines's storage, that storage must not change while the iteration runs.

A test should run a walk with known input and confirm that sid and ssid carry the configuration values, and that the invoice fields match what the current code produces.